The connection tests for the IPC layer do not follow the project's formatting style or its naming rule for constants. Many lines run past the column limit. Long brace-initialised test cases pack several fields onto a line at uneven break points. A local constant still uses the old k-prefixed camel-case name, while HELLO, WELCOME and MAX_LINE are upper snake case. A formatter or naming check would flag these files. I want the tests reformatted and the constant renamed to match the rest of the code, with every test's behaviour and data left exactly as it is.

The test file already has a clear style. Constants such as HELLO, WELCOME, MISMATCH, MALFORMED and MAX_LINE are upper snake case, and most lines sit within the column limit. A few places break that style. The Conversation delegating constructor runs past the limit. So does the sessions->user_listing_fails line in the CountdownAnswerers test, while the handle_connection_with_timeout co_spawn calls that repeat across several Connection tests, the backend->probe_answer assignment and the countdown boolean fit within the limit but are broken at points the formatter would not choose. The pipelined-requests test also declares its count as kRequests, which is the only k-prefixed name in this file.

The fix is purely mechanical, so I let the formatter's rules decide the layout rather than hand-tuning each break. In the LineCase and GateCase tables, any aggregate that no longer fits on one line gets one field per line. That is how the formatter lays out a braced list once it has to break, and it makes each case's fields easy to line up against the struct members. Short cases that fit on one line stay on one line. For the co_spawn calls, the break moves to after the open parenthesis, so io and the handler call fit on one line and asio::use_future sits on the next. I considered reflowing the tables by hand into something more compact, but the next formatter run would undo it. The point is to have files that the tool leaves alone.

The only change beyond layout is renaming kRequests to REQUESTS. It appears in the constexpr declaration, the loop that builds the burst, the read loop bound, the size assertion and the final comparison loop. I need to catch all five, or the test will not compile. Other files move the same way: kStored becomes STORED, and the error-sentence constants used by the state backend tests become upper snake case. Those are declared elsewhere, so their declarations and every use have to be renamed together. The header's TAGS and NAMES arrays and the codec test tables only need reflowing.

A few spots need care so the reformatting does not change meaning. In the "greeting ended by CRLF" case, the hello literal and "\r\n" are adjacent string literals. Splitting them across lines keeps them concatenated at compile time, so the sent line is unchanged. The same goes for the not_utf8 string built with operator+, where only the break position moves. In the lagging-receiver case, the joined step list keeps its order: the first block, expect_pushes(44, 300), the second push block, then expect_pushes(1000, 1001). Only the line breaks change. Optional trailing fields in the case structs must keep their positions, for example the 20ms handshake limit and the supervisor refusal text. Moving one would shift every later field.

For the GateCase rows, I check that each reflowed entry keeps the same number of fields in the same order. The name and request come first, then privileged, the response, the call list, at_the_machine, the supervisor refusal and the debug rendering. A row like "postpone from the desktop, refused by the supervisor" has all eight. A mistake there would compile but quietly test the wrong thing.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every LineCase and GateCase should pass with the same names and expectations, and the pipelined test should still expect REQUESTS plus one lines. After that, running the formatter over these files again should produce no further changes.